A task that draws into its own offscreen page with the keep-base flag builds up many span nodes: a picture, a half-transparent box over it, another box. Drawing that page onto a screen replays every span each time, which is slow and grows the node list. I want a way to collapse a task page's spans into its own pixels once, so that drawing it elsewhere later gives exactly the same pixels and the same hit-test ids as before, with fewer nodes. Offscreen pages also need black to count as transparent.

Today an offscreen page from `cPAGE::CreateOffscreen` is widened to a multiple of four, made on the surfaceless display and filled black. When a task sets `kPageKeepBase` and calls `DrawPicture` or `FillRect` with an id and an optional `sDrawEffect`, those calls seem to become span nodes rather than pixels. Until something renders them, the page's own pixels stay black. A pixel under the spans, such as (3,1) in the task page, still reads 0. When the page is drawn onto another page with `DrawPage`, its spans are probably copied across, and they are composed only when the target calls `RenderSpans`.

That means each draw of a busy task page carries all of its spans along. A half-blend box that sits inside a picture is a second node over the same area, and the screen has to blend it again every time. The need is a flatten step on the task page. It should compose the spans into the page's own surface and leave behind a short description of where the page is opaque and which id each part has, so that later draws move one picture-like run per id instead of the whole history.

I could simply render the spans into the surface and then draw the page as a whole rectangle. That breaks in two ways. The black background the spans never touched would cover whatever lies under it on the screen. And every hit test over the page would return one id instead of 2 for the picture and 3 for the green box. So I keep the ids as runs: the box filled inside the picture with the same id 2 merges with it into one run, and the green box stays id 3. I also make black the surface's source colour key, so uncovered areas drop out when the page is drawn. Setting that key at creation time, on every offscreen page, keeps it simple, because they are all filled black anyway. The catch is that content that is truly black becomes transparent after flattening. The runs probably limit that to areas outside the runs, but it still needs a look in the draw path.

Other pieces have to follow. The surface needs to expose and honour a colour key, `DrawPage` has to take the flattened path when a page has been flattened, and the blend used while flattening must match the one `RenderSpans` uses. Otherwise the final pixels will differ.

The tests should pin this down. For the offscreen test, I add a check that `colorKey()` is 0 right after creation. For flattening, I build two identical task pages from a 6×3 RGB565 picture with distinct pixel values, a half-blend red box of id 2 inside it and a green box of id 3. I flatten only one of them. The flattened page must already hold the half blend of red over `pixels[2]` at (3,1), computed with the usual mask-and-shift 565 average, while the unflattened one still reads 0 there.

Then I draw each page onto its own 16×8 screen at (2,2). Every `HitTest` over the whole screen must agree between the two, with 2 at (4,3) and 3 at (7,4). After `RenderSpans(true, false)` on both screens, all pixels must be equal. A small helper that collects every pixel keeps that last comparison to one line. I do not check the node count directly here. The id and pixel equality are what matter to callers.